When the user returns an edited equation but its lowering cannot be saved to "jteAdjust", for example because the disk is full or read-only, the host is told nothing was updated and the edit is lost. The host should still receive the new picture. The user should be told that the equation may sit slightly off the text line, and why.

Today writeReturnPicture writes the picture and then ends by returning whatever JTSettingsFormat::save(adjustSettings) reports. A lowering that cannot be saved therefore makes the whole return fail. The old test pins this down: the status file says "NO" instead of "UP". That throws away a picture that was written successfully, along with the user's edit, just because of a small placement detail. The host can still place the picture using the lowering it read before, so the only cost is a possible offset of a few points. I'll make the save of the lowering a separate private step that cannot fail the return. When the save fails, it should warn the user in a message box that names the file and the reason.

The reason comes from JTSettingsSaveFailures::saveFailed. So I connect to that signal only for the length of this save and disconnect afterwards, which keeps other saves from filling in the message. The header comment for writeReturnPicture has to change to match. The test needs both a full disk and a read-only disk. For each, it should check that the status is "UP", that the picture is readable, that the object holds the new equation, and that the adjust file keeps its old bytes. The message box must be answered with Ok.